The planarity command can run its replay or skip it, but it cannot save the replay anywhere. Users want to write the planarity replay out to an SVG file, so the result can be viewed or shared without watching it live. The command help should show this option.

The kCommands table pairs each CLI command with a usage string and a handler. For planarity the usage is currently "planarity FILE [--yes] [--no-replay]" and the handler is RunPlanarity. So the only replay choices are to watch it or to turn it off. I want a `--replay OUT.svg` option that writes the replay to an SVG file. The usage string is what users see, so it has to list the new option next to `--no-replay`. The table itself is only text plus a function pointer; the real work is in RunPlanarity's argument parsing and the replay code, which I still need to look at and extend.

Some edge cases need decisions. If `--replay` and `--no-replay` are both given, I should either reject that or make the order clear. A missing path after `--replay` should be an error. The render command already writes .svg, so I should check whether its SVG code can be reused. Tests should cover that the help text lists `--replay OUT.svg`, that the output file is written, and that a bad combination of options fails.